The program can drive Vantrel adapters and FTDI probe channels, but it cannot drive a CMSIS-DAP probe. These are common debug probes, and some of them do offer JTAG. I want CMSIS-DAP probes found on the bus next to the others, in builds that support them. They should appear in the probe list with their product name, serial, bus and device. A user should be able to pick one with --probe by its product name, in any case, or by its serial number. Reports, JSON output and error messages should say plainly that the probe is a CMSIS-DAP probe.

Right now ProbeKind has only Vantrel and Ftdi. Everything built on it assumes two cases. FoundProbe::key picks "vantrel:" or else "ftdi:". probeText and probeJson also choose between exactly two names. findProbes lists the Vantrel adapters and then, when VANTREL_HAVE_FTDI is set, the FTDI channels. The header comments say the same thing: a probe's name is a layout name, the device pointer is null only for FTDI, and probeMatches compares a layout name or a serial.

I am adding a third enumerator, CmsisDap, not reusing Ftdi with some marker. The Ftdi-only code has to keep its meaning, for example the "channel A" suffix in probeText. Every spot that branches on the kind has to name the new case. key() gets a switch through a helper so that a CMSIS-DAP probe never ends up with the "ftdi:" key. A CMSIS-DAP probe has no layout file, so its name field holds the product string. That lets probeMatches and --probe go on working with names without a separate field. Matching should ignore case, as it already does for layout names. The device pointer stays null, as it is for FTDI.

Some other parts have to change as well. Discovery goes behind its own build flag, VANTREL_HAVE_CMSISDAP. A failure to list the bus should add only a note, the same way FTDI failures do. The (void)notes fallback must apply only when neither FTDI nor CMSIS-DAP is built in. Errors need a ProbeFamily so the prefix reads "CMSIS-DAP probe". They also need new error kinds for a probe that offers SWD only and for bad DAP answers. The --probe usage message should mention product names. Tests should check that the three kinds get distinct keys and that the JSON kind is "cmsisdap". They should check that a product name matches in any case and a serial matches too, and that the error prefix leaves out the channel when there is none.